Decoding a large JPEG row by row keeps the whole compressed file in memory until decoding ends. At the same moment the new image's data is being built, so peak memory is the full file plus the output. The bytes the decoder has already read and will not revisit should be handed back to the system during decoding, lowering that peak.

Today readJpegRows gets the stored length and then calls ImageCodec::decodeJpegRows on buffers.stored. That buffer stays fully resident until the function returns, even though libjpeg reads the file front to back and does not go back to earlier bytes. The codec side can now report, through an optional callback that must not throw, how many leading bytes it is done with. The allocator can also hand whole huge pages of a large mapping back with madvise. So here I only need to wire a callback into decodeJpegRows. The callback calls sampleMemory::release on stored.data() with stored.capacity(), so the mapped length matches what allocate was given.

The report arrives after every band of up to 16 rows. Calling madvise each time would be wasteful, so I throttle it. I release only once the read position has moved at least a fixed step past the last release, and the step is a few huge pages. release itself rounds down to whole huge pages and does nothing for small, non-mapped buffers. A partly read page therefore keeps its bytes. The allocator test pins this: everything from the first page not fully read keeps its value, while the fully released pages read as zero. The lambda captures only references and scalars and does nothing that throws. This matters because the callback must not throw.